The deletion buffer window shows its comment label only when the database is the configured NameVUZ one. Callers that open the buffer to delete a filtered set of records have no way to show their own explanatory hint. They need to pass a hint text and have it shown, except in replacement-picking mode.

Right now LoadDeletionTable hides PanelComent and sets LabelComent visible only when sameName matches the database against the NameVUZ setting. ShowDeletionBuffer takes no hint text, so the label's content and visibility are fixed per database. A new caller, probably one that collects MFNs through the new FilteredMfns search-plus-filter helper, wants to open the buffer with a message telling the user what the list is. I'll add a trailing hint parameter to ShowDeletionBuffer. When the hint is non-empty, it sets a ShowDeleteHint flag on the form and puts the text into LabelComent before LoadDeletionTable runs, so the visibility check sees the flag.

The visibility rule becomes: the label is hidden in PickReplacementMode, and otherwise shown for either the hint or the NameVUZ case. The PickReplacementMode guard is new for the NameVUZ case too, so that behaviour needs a check. ShowDeleteHint must default to false in the form, which I still need to confirm or add. Every existing call site and declaration has to compile against the new parameter, probably through a default empty QString. A test should cover the label's text and visibility with a hint, without one, and in replacement mode.